The perpetual calendar window, and a few main-window commands such as the updater handover, the web-site link and the online-help link, each build their own configuration from the home folder whenever they need a setting. That spreads configuration reading across the interface and makes the calendar hard to test, because it quietly depends on whatever home the process points at. The calendar should be given the archive password it needs by whoever opens it. The main window should use the configuration already held by the open books, so every part of the program sees the same settings.

Today Tfmwnl::openArchive calls CalendarArchive::check with AppPaths::calendarArchive() and a password read from a fresh Config(AppPaths::home()). Tmainform does the same thing in its destructor for updaterCommand, in the web-site action for webSite, and in openOnlineHelp for serviceHost. openOnlineHelp also trims trailing slashes by hand before appending the page path. The underlying problem is that widgets reach back to global paths for settings that Books already gets when it opens. Books::open receives a Config, so I will keep it there and also set it in hold, built from the given home. The main window can then ask m_books.config().

For the calendar I choose to pass the password string instead of a Config or a Books reference. The window only needs that one value, and a plain string keeps it free of the database and the settings machinery. So the constructor of Tfmwnl and showPerpetualCalendar both gain an archivePassword parameter, stored in m_archivePassword. Both call sites in Tmainform, the menu action and the title-bar button, pass m_books.config().backupPassword(). BackupService can likewise read the password from books.config() and stop taking its own Config. The slash trimming for the service host moves into a small Config helper so it does not stay hand-written in the main window. Config's include can drop out of the calendar and main-window sources. An open calendar is reused, so a later call keeps the window it already has along with the password that window was built with. That is acceptable because the password does not change while the window is open.

The tool tests must pass Config().backupPassword() explicitly. They should keep pinning three things: a missing or damaged archive shows the blank page, a valid archive shows the month, and a second call brings the existing window forward.